The source layout has grown flat and vague. Headers like core/Messages.h, core/Texts.h and core/Tracks.h, and ui/GridView.h, say little about what they hold. Session logic also sits inside core. Files and types need clearer names, with session code split out, so readers find things quickly.

This window test file pulls in core/Messages.h, core/Texts.h and core/Tracks.h. In one test it holds window->StringGrid1 as a ui::GridView*. The project is being reorganised. Message and time texts move under core/text as MessageTexts.h and TimeTexts.h. The break-related controls that came from Tracks.h now live in session/BreakControls.h. The grid widget is renamed StringGridView, matching the StringGrid1 and StringGrid2 members TForm1 creates, and its model is renamed GridTableModel.

The test's own logic does not change. It still opens a long recording, finds the last row through rowCount on GridId::StringGrid1, and checks that the current row is highlighted and in view. Only the includes and the one pointer type in TheCurrentRowIsAlwaysHighlightedAndInView need to follow the new names. I could keep forwarding headers under the old paths, but that would leave two names for each thing. Updating every includer at once is cleaner, including the other window tests, the CLI test, the benchmark, TForm1 and FindTracksDialog. The check is simply that the whole suite builds and passes unchanged.